When a read of the program memory fails, stops early or is interrupted, the operator ends up with no duqu.pmw at all. The earlier image has already been moved into history/ at start-up or when the read began, and the failed read put nothing in its place. The earlier image should stay as duqu.pmw until a read that finishes replaces it, and only then be kept in history/. A stop should leave duqu.pmw and history/ exactly as they were, so the last good image stays where people and tools look for it. The fault tests should hold this for every kind of stop.

Today the earlier image leaves duqu.pmw before any new data exists. The fault-matrix tests encode that. After a late-answer stop, a silent line, a pulled cable or an interrupt, they assert that duqu.pmw does not exist, and `earlierKept` only checks that history/ is a directory holding the earlier image byte for byte and nothing else. So a read that never finishes still costs the operator the file in its usual place. The image survives only under a stamped name in history/. The program-image, headless and window tests all assume the same early move, and all of them need to change with this.

The behaviour I want is that start-up and the start of a read leave duqu.pmw alone. When a finished read publishes its image, the earlier one moves to history/ first, and if the new image matches it byte for byte no copy is made at all. For the fault tests, that means "earlier kept" has two meanings that depend on how the read ended. I could write separate helpers or check each case inline, but the tests already call `earlierKept` on every outcome, so I'd rather have it branch on `r.out.exitCode`. On a non-zero exit, duqu.pmw must read back equal to `r.earlier` and history/ must not exist. On a zero exit, the current check on the history directory still applies. That way one assertion covers both the success rows and the stop rows of `LateAnswersGiveTheExactImageOrAStopNamingTheBlock` without the test having to say which is which.

With that helper, each `EXPECT_FALSE(exists(duqu.pmw))` is not just redundant but wrong, so those assertions go. In `ReadsThatCannotFinishStopCleanlyAndKeepWhatCame`, the per-row loop and the pulled-line case never called `earlierKept`. Before, the pulled-line case only asserted that duqu.pmw was gone. I'll add the check there so every stopped read, including exit 130 from the interrupt, proves both that the earlier image is untouched and that history/ was never created. The `.part` expectations stay the same. Received whole blocks must still be on disk next to the untouched image.

There is an edge case in the success branch. If a fixture's earlier image happened to equal the image the read produces, the no-copy rule would leave history/ empty and the check would fail. Probably every fixture here uses an earlier image that differs from the simulated memory, but I should confirm that where `r.earlier` is set up. Another point is "history/ does not exist" versus "history/ is empty". A stop should not even create the directory, and the headless test asserts the same thing, so the stricter form is right.

The production side of this is in the program-image code: `prepare` and `restart` must stop moving the file, `publish` must do the move, and there is a new SameAsEarlier note. The stop message also changes so it names which read duqu.pmw still holds. This file's job is to pin down the on-disk result for every fault. After a stop, duqu.pmw is byte-identical to what was there and history/ is absent. After success, history/ holds exactly the earlier image.